Properties can tag a clock with two special bound values: a huge upper constant meaning the clock must never be relaxed (the elapsed-time clock used for fastest traces), and a huge negative constant meaning the clock is compared with nothing and may be freed. These markers need to hold through every normalisation filter: global, location-local and LU. Zones must keep the marked clock's bounds, with LU keeping at least its lower bound, and must free the unused clock. Otherwise fastest-trace results or state-space reduction quietly go wrong.

The three extrapolation filters (NormalisationFilter, LocalNormalisationFilter and LULocalNormalisationFilter) each take constants from the SYSTEM and the EXPRESSION_INFO property and use them to widen zones. A clock whose upper constant is the never-relax sentinel, NormalisationInfo::neverRelaxConstant, must keep its bounds exactly. A clock whose constant stays at the negative sentinel is compared with nothing, so it should come out with lower bound zero (dbmLeZero) and upper bound infinity. My guess is that at least one filter handles the sentinels poorly today, for example by mixing them with location-local maxima or adding to them in a way that overflows. That needs checking in each filter's constant merging. The LU filter keeps separate lower and upper constants. Since the property raises only the upper side, the lower-side constant for that clock remains the negative sentinel. Under LU semantics the clock's upper bound may then be relaxed, but its lower bound must survive.

I want one test that covers all three filters through a common Filter<SuccessorPair, SuccessorPair> pointer, so they are checked against the same expectations. It needs a single process with one location and no invariant, registers two clocks, and marks clock 1 as never-relax. The input zone bounds x1 to [100,200] and x2 to [3,5]. For every filter the test should pin the x1 lower bound at dbmRawLe(-100) and show x2 freed. The x1 upper bound should stay at dbmRawLe(200) for global and local, and become infinity for LU. A keepsUpper flag per case expresses that difference clearly.

Edge cases: x2 has no constant from any source, so it checks the default "unused" path. Checking 100 and 200, which are well above any ordinary constant, shows that the sentinel is what prevents widening. If any filter fails this test, I will change its handling of constants where it fails.